Several benchmark and test files each define their own private canvas that counts drawing calls, and the copies have drifted apart. Each one counts something slightly different. I want one shared counting canvas so the measurements agree and any change to the canvas interface is made in one place.

This benchmark has its own anonymous-namespace CountingCanvas built on vemto::Canvas with a Screen device. It exposes a public `calls` counter and increments it for every override, including onWindowOrg. The other copies differ. One ignores onWindowOrg. One counts through count() and uses a fixed 1200×800 size. One adds up point counts and skips text. So a "call count" means something different from file to file, and a change to a virtual in Canvas breaks every copy.

I'll move a single vemto::CountingCanvas into its own header, include it here, and keep the short name with a using-declaration so the benchmark bodies stay as they are. The shared class still needs to serve each caller's constructor and accessor. Probably that means a (w, h) constructor with a default size, and separate counters for calls, primitives and points. Whether onWindowOrg counts is the one real behaviour choice, because this file counted it and the others did not. A small test should pin down each counter on a known sequence of primitives, including onWindowOrg.